When a file has no title tag, the track card falls back to the host's display title. That title comes from the host's title format, so for a file with artist and album tags but no title it reads like "The Band - track". The card then shows the artist twice: once in that state line and again in the "The Band - First Album" details line. The state line should show the file's own name without folder or extension, for example "track" for C:\Music\track.mp3. The artist and album should still appear as they do now, and the cover lookup should still run.

Today, when the host answers the title query with success and no text, the untitled-file path uses the host's display title for the state line. The artist and album are still read through IPC_GET_EXTENDED_FILE_INFOW for the details line and the cover lookup. The test pins this with one fixed display title, "track12", for both cases: a file with no tags at all, and a file with artist and album but no title. That fixed value hides the real problem. The host builds the display title from its title format, so a file with an artist tag gets the artist folded into it, and our details line then repeats it.

I could try to strip a leading "artist - " from the display title. But the title format is the user's to configure, so any pattern I match against is a guess. The playing file's path is already known and is stable, so the name part of the path (no folder, no extension) is a better fallback. It also means the plug-in no longer needs to ask for the display title at all on this path. That gives the test something concrete to assert: zero IPC_GET_PLAYING_TITLE queries.

The test cases should supply a realistic display title each. The no-tags case gets plain "track", and the artist-and-album case gets "The Band - track". Both must still end up with the state "track (Playing)", and the assertion should name the path C:\Music\track.mp3 it comes from. Details stay "" for the untagged file and "The Band - First Album" for the tagged one. The fallback image "winamp-logo" still applies when no lookup runs. The extended-info query count must stay at least 3, since artist and album are still asked for, and the catalogue request count must still match the case: 0 or 1. One edge case needs a look: streams. Their "file" is a URL, so the name-part rule must not leak into stream handling, which has its own path.

The simulated host is also being reworked. It now posts the host's real notification bursts on play, pause, resume and stop, and it models internet radio, where the playing file is a URL and its title starts out as that URL. The old test here drove a stream title change through notify_title on a sim_track with extended set to false and a hand-set display title. That no longer fits the host model. The other file already replaces notify_status with send_notification, so notify_title probably goes the same way, and stream title changes are probably better covered where the radio simulation lives. I'll drop that test from this file and remove "a stream's title change" from the header comment's list of topics.

Beyond the test, the plug-in's untitled branch needs to derive the name from the playing path instead of querying the display title. It should handle paths without an extension or folder sensibly. I still need to check whether any other caller relies on the display-title query so that I don't drop it where it is still needed.